Starting an arrange run asks for confirmation without saying what will happen: how many folders, whether files are moved or copied, and where they end up. Stopping a run resets the progress bar to zero, which hides how far it got. The box at the end of a run should make clear whether the run finished, was stopped, had failures or skips, or could not start at all. Closing the window mid-run should not pop up a box. Users need this to trust an operation that cannot be undone.

Today the confirmation in `_confirm_start()` is one fixed warning about moving and copying that never names the actual run. On stop, `toggle_SmartArrange` calls `stop()` on the worker and sets `progressBar_classification` to 0, so the bar loses the run's progress. How the end of a run is reported probably sits in a slot that reads the worker's results and builds the box inline. That mixes deciding what to say with showing it, so it is hard to test. It also fires even when the window is already closing.

I will pass the folder count into `_confirm_start`. I will add a static `describe_run(folder_count, copy, destination)` that produces the line naming the run. Copying with a destination reads as going to that folder; a move, or a copy with no destination, reads as arranging inside the original folders. For the end of a run, I will gather the worker's counts into a `RunOutcome`: success, failed, skipped, whether it was stopped, and a refusal message when the run could not start. A static `describe_run_end` will turn that into a `RunEndReport` with icon, title, text and whether the bar shows full. Keeping it a pure function lets a data-driven test cover every case without running threads.

On stop I will stop zeroing the bar and set `m_stop_requested` instead, so a late 100 % report from the worker does not fill the bar after a stop. `m_quiet`, set through `end_quietly()` when the window closes, suppresses the end box. A `worker_created` signal, emitted before the worker starts, lets tests hold the worker at a chosen progress and read its outcome. The destructor's unbounded `wait()` also needs a bound, so a slow file cannot block closing. Tests should cover the confirmation text, each report case, failed files being counted, a stop keeping the bar's value, and a close during a run showing no box.